Reading back a recorded report costs far more memory churn than it should. Every line read from a recording is copied out of the read buffer, split into a fresh list of byte arrays, and each text field is copied again before it is decoded, so a large recording makes many small allocations per item. I want recordings to be read straight from the buffer they were loaded into, with no per-line or per-field copies in the common case. Which lines are accepted or rejected, and the error messages given, should stay exactly as they are now.

Today RecordedItem::FromLine takes a const QByteArray and starts with line.split('\t'), which builds a QList<QByteArray> holding a copy of every field. readText then copies the field byte by byte into a second QByteArray to resolve escapes, even when there are none. The caller's LineReader adds another copy per line through m_buffer.mid. For a recording with many items this is several heap allocations per line, and all of them exist only to be thrown away.

The cause is the interface: everything is typed as an owning QByteArray, so each step has to own its bytes. I'll switch the parsing chain to QByteArrayView: FromLine, readNumber, isColour and readText all take views. LineReader can then hand out a view into its block, documented as valid until the next call. That is fine here because FromLine copies anything it keeps into the RecordedItem, as doubles, flags or a QString, and holds no view after it returns.

To replace split without a list, I'll use a small fixed-size struct on the stack that walks the tabs with indexOf and stores up to eight slices. The largest valid item, a text, has exactly eight fields, so nothing longer needs storing. The count still has to cover every field, because the error messages report the number of fields the line actually has. The loop always runs at least once, so fields[0] exists even for an empty line, which keeps falling through to "unknown item" as before. Views past the stored count are default-constructed and empty, but every branch checks the count before indexing, including the readNumbers lambda.

In readText I'll decode the view directly when it contains no backslash. Only when one is present will I build the unescaped buffer, then point the view at that local, which lives until the function returns. The escape handling stays as it is: a trailing backslash, or any escape other than backslash, t, n or r, fails. For the colour, toUInt is not available on a view in a way I want to rely on here, so I'll use std::from_chars with base 16. isColour has already checked for six hex digits, so the result cannot fail or overflow a 32-bit value. I still need to confirm that item.rgb is an integer type from_chars accepts, and that <charconv> is included; readNumber probably pulls it in already. The now-unused QList include can go.

Elsewhere, the header declaration of FromLine changes to match, and markNumber in the reader is adjusted to work on a view. It now checks the length and the tab before slicing, which also avoids the old code's mid(2) on short lines.

Tests should round-trip each item kind through ToLine and FromLine. They should include text whose name contains escaped tabs, newlines and backslashes, and text without escapes, so both readText paths are covered. Lines with too few fields and with more than eight fields must report their true count in the message. Bad escapes, a trailing backslash and non-hex colours must still be rejected. The colour value must parse correctly, for example ff0080. Lines should also be fed as views into a larger buffer with no terminating null, since readNumber and from_chars work from pointer and size.